Reading a file whose sample rate differs from the render rate into a reused buffer still allocates fresh memory for every read. Long files then pay a page fault per page on each read, which costs more than the reading itself. Converted files should keep their memory across reads, just as unconverted ones already do.

Right now readAudioFileIntoReusedBuffer promises reused memory, but inside readAndConvert the reused-memory path runs only when needsConversion says no. A file at another rate drops into the general path. That path builds a fresh AudioBuffer for the source frames and probably a fresh converted result too. So every track that needs resampling touches new pages each time, and the caller's reused buffer never really gets reused. I'll make the reused path handle conversion as well. It reads into a scratch buffer at the file's rate, then converts into the output with a new resampleBufferInto that reuses the output's memory when it is large enough. The scratch itself comes from the caller as an optional pointer. The renderer can keep a conversionWork buffer next to trackWork.

When the pointer is null, the call falls back to a local buffer. It still works, but it only saves the output's pages. A failed conversion has to report the cancelled sentence if the user cancelled, and otherwise a conversion error. After a failure the content of both buffers is unspecified. readWholeFile passes the scratch through. Tests should check that a converted read into reused buffers matches resampleBuffer, and that repeated reads into the same buffers also match. They should also cover cancellation mid-conversion and the null-scratch case.